The archive statistics printer, which prints per-group scale tables, item lists and the effort-index distribution as text or JSON, is buried inside the archive command code. It also depends on the report data just to look up scale names. That makes it hard to reuse or to test on its own, and it leaves that command file cluttered. The output should be produced next to where the statistics are gathered, from plain scale names in UTF-8. The text and JSON output that users and scripts see now must stay exactly the same.

Today the command-side file holds an anonymous-namespace block with Fixed, Optional, PrintStatsText, JsonNumber, JsonText and PrintStatsJson. Each printer takes a ReportData and calls ScaleName(data, s.scale) wherever it needs a scale's label. The data they format, ArchiveStatistics, StatsGroup, EffortDistribution, and the StatsOf computation over the group sums, all belong to the statistics module. So the formatting sits far from what it formats. The file also closes and reopens namespace mw several times, which looks like the result of appending blocks over time.

The printers only need ReportData for the names. I want the statistics module to stay free of the report layer, so I'll pass the names in instead: a ScaleNames alias, an array of std::string indexed by scale number up to kScaleCount, documented as UTF-8. The caller fills it once, probably from ScaleName over each scale, and hands it to a single public PrintStatistics. That function takes the stream, the statistics, the scale items and the names, plus a bool that picks JSON or text. The helpers move into the module's anonymous namespace, so their names stay private. I considered exposing the two printers separately, but one entry point with a flag matches how the command chooses its format, and it keeps the header small. The header only needs iosfwd for std::ostream. The source file needs cstdio for snprintf and ostream for the insertions.

The formatting itself stays byte-for-byte the same. Only the name lookup changes, from ScaleName(data, s.scale) to names[s.scale]. The text form prints a "Valid protocols" line per group and skips the table when the group's first scale has n of zero. It prints alpha and item-total correlation to three decimals, or "-" when they are absent, and missing rates as percentages. The effort section prints the count, and stops with a newline when there are no clients. Otherwise it prints the mean, the number below kLowEffortIndex and one line per tenth. The JSON form writes optional values as six-decimal numbers or null. The effort mean is null when n is zero, so there is no division by zero. Strings are escaped for quotes and backslashes as before.

Indexing names by s.scale relies on scale numbers lying within 0..kScaleCount, which is what the array size assumes. StatsOf presumably yields scales in that range, as the old ScaleName calls also expected, but that still needs a look.

Other changes have to follow. The archive command must build the ScaleNames array and call PrintStatistics instead of the local printers. Those printers and their helpers go from that file, and the redundant namespace breaks can be merged while I am there. I should check that nothing else in the command file used Fixed or JsonText, and drop the includes it no longer needs.

Tests should pin the output exactly, so the move provably changes nothing. One case has a group with zero clients, where only the header line appears. Another has a group with an absent alpha and an absent item-total, which must show "-" in text and null in JSON. I also want an empty effort distribution, for the early newline and the null mean, and a non-empty one, for the mean, the low count and the tenths lines. A scale name containing a quote or a backslash should come out escaped in JSON, and non-ASCII UTF-8 names should pass through unchanged.